When the server drops the connection after authentication succeeds, while the SFTP subsystem is starting, the login only reports that SFTP could not be initialised. The broken connection is not released, so a caller cannot tell a lost connection from a real SFTP failure. Today the login already treats a connection lost during authentication as Disconnected and releases it. The SFTP start should behave the same way: a transport failure or a socket closed by the server reports Disconnected for the login and releases the connection, so that connecting again on the same name works.

Right now the lost-connection check is the private `lost(rc)` on the auth object. When the code is not a refusal, it counts as lost. When it is a refusal, the method polls `m_socket` for a hangup, error, RDHUP or NVAL and then peeks with recv. A zero-byte read, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the socket is closed. The session's SFTP start in `loginSession` cannot use this check. It has no auth object at that point, and its failure codes come from `ioOpen` around `libssh2_sftp_init`. Right now the `error` filled in by `ioOpen` is scoped inside the lock block and is never looked at, so any failure to start falls through to "Unable to init SFTP session".

I'll split the socket probe into a static `SocketClosed(int socket)`. I'll also add a static `TransportError(rc)` for the timeout, socket send/recv/disconnect/timeout and bad-socket codes, because a failed `libssh2_sftp_init` is not a refusal and the `isRefusal` logic does not apply. `lost` keeps its meaning, now written as not-a-refusal or socket-closed. In the session, I'll lift `error` out of the lock scope. If the start fails and either check is true, the session calls `releaseLocked()` under `m_ioLock`, then sends Disconnected for the Login command with the "disconnected" login text, and returns. Any other start failure keeps the existing path. The header comment for status Disconnected should also mention the SFTP start.

For tests, I'll extend the lost-during-login test with a server mode that drops the connection during the SFTP start. The test should check that the first login sees the connection as lost and released. A second login should then report status 2 (no connection), and after reconnecting in normal password mode the login should succeed with status 0.